Generating the per-view lens masks depends entirely on the global calibration state. The geometry, the mask pointers, the line being drawn and even the current view all live in that shared object. As a result, one process cannot hold masks for two geometries. Tests must write globals before every build. Callers must remember to free the masks by hand. Allocation failures come back as bare 1/2 codes and are printed to standard output from inside the engine.

I want mask generation to take its geometry as an input and own its masks for its own lifetime. It should report allocation failure as a typed result that the caller can turn into the existing message text. The mask bytes it produces must stay exactly as they are now.

Right now `allocateViewMasks` reads width, height and view count from `state`. It writes `maskStride` and `subpixelSlantX` back into `state`, stores the pointer array in `state.viewMasks`, and returns 0, 1 or 2. `generateViewMasks` calls `computeSlantGeometry()` for the line extent and walks `lensLineStarts`, setting `state.currentView` before each `rasteriseLine`. That function then stashes start, end, rise, run, offset and length in more `state` fields, which `weightAt` reads back. Every piece of this is shared mutable state, and that explains the problem. Two mask sets cannot coexist. Nothing stops a reader from seeing a half-updated line. Lifetime depends on someone calling `releaseViewMasks`.

I will make the masks an object. It copies the lens geometry it is given and derives the slant geometry once, in its constructor, through `deriveSlantGeometry`. It keeps the allocator it was handed, so tests can inject a failing one. The line in progress becomes a private struct that carries its own view index. This means `rasteriseLine` takes the view as an argument instead of relying on a global `currentView`.

The code also suggests a lighter option: keep the free functions and pass a pointer to a state struct. I prefer a class for two reasons. The pointer array and the masks need an owner with a destructor. The line scratch is per-instance working data, not something callers should see. I delete copying, because a copy would free the same masks twice.

On edge cases, `allocate` returns Done without allocating when `viewCount <= 0`, as the old function returned 0. It also returns Done when masks already exist, so a second call does not leak. A zero-sized mask still gets one byte, and partial failure releases masks `[0, i)` and the array, as before. The destructor releases only when allocated, and `generate` does nothing without masks. `mirror` becomes a bool test, and `sampleStep` becomes the `SampleStep` constant. I have to check that the constant equals what `state.sampleStep` used to hold, or the masks change. The bounds test in `sampleRow` and the weight lookup keep their arithmetic. `lookupWeight` now takes the slant geometry explicitly.

Other places have to follow. `lensLineStarts` leaves this file. It probably moves next to the slant geometry with a `(lens, slant)` signature, and it must keep the cap on absurd line counts and the guard against a spacing lost in rounding. `reportAllocationFailure` printed and flushed stdout. In its place, `engineStatusMessage` returns the same two strings for the two failure statuses and an empty string for Done, so every caller now prints and flushes itself. Those call sites still need a look. The test fixture switches from assigning `state` fields to filling a lens geometry and building the masks, and `describeRow` needs the stride passed in. The interlacer's own frame struct gains lens and slant members, so it no longer has to read the global either.

Tests should pin down that masks built from a geometry are byte-identical to the current output, including mirrored, vertical, horizontal and 45-degree slants. Two instances with different geometries must not interfere. An allocator that fails on the array should yield NoMaskArray, and one that fails on the k-th mask should yield NoMaskMemory with every earlier allocation released. The status messages must keep their exact text.